Today the only way to create an account is `step-service account add NAME`, which reads the password on standard input. So the operator has to pick or learn each person's password and pass it on. I want `step-service account invite NAME --db STORE` to print a one-time link where that person chooses their own password. The link should be valid for 7 days by default, or for `--days N` days with N from 1 to 365. `--url https://HOST` should put the service's address in front of the link. An existing account should be refused, the same way `account add` refuses one.

At present `RunCommandLine` sends every command other than `serve` through one `CheckOptions` call. That call requires `db` and accepts no optional options, so an invite command that takes `--days` and `--url` has to be matched before that check, with its own allowed set. `AddAccount` does two things itself: it prints the name complaint when `IsAcceptableName` fails, and it switches on the store's result to report `kExists`. A second command that makes something for a named account needs exactly those two behaviours. Copying them would leave two places to keep in step.

So I move the complaint into `IsAcceptableName`, which then says why a name fails and still returns the bool. I also put the exit-status mapping into a small `MadeStatus` helper: it prints "account … exists already" for `kExists`, returns 0 for `kDone`, and returns 1 for anything else. Each failure path in the store writes its own message, so those other results need nothing more here. With the shared pieces, `AddAccount` becomes shorter and behaves as before.

The invitation logic itself, meaning the token, its stored hash and the expiry, belongs next to the store and the web join page, not in command-line code. I call an `Invite` function from the invitations module. I give it the current system-clock time and the time `days` days later, and it hands back the token. The printed link is the `--url` base, then `kJoinPath`, then the token. I strip trailing slashes from the base so that `https://host/` does not produce a double slash. Without `--url` the command prints just the path, and the operator can add the host. The link goes to standard output so a script can capture it on its own, and the explanation of what it allows goes to standard error. `Invite` probably returns `kExists` for an account that already exists, which `MadeStatus` then reports.

`--days` needs care before it reaches `std::stoi`. Empty text, anything other than digits, or more than three characters is rejected first. That keeps `stoi` from throwing or overflowing on long input. Only then do I check the range 1 to 365. A failure is a usage error with the message "--days takes a number from 1 to 365", so it exits 2 like other wrong usage. I don't accept a leading plus or spaces. The singular and plural "day" in the note is a small touch worth getting right for `--days 1`.

Other things have to follow. The store's `ListSteps` now takes a `sinceDay`, so `ListSteps` here passes an empty one to keep listing every day. The usage text and the header comment gain the invite line. The long `CheckOptions` call in `RunServe` and the `port-file` assignment also get reflowed to the formatter's width while I am in the file.

Tests should cover the following:
- The link is printed only on success.
- The base has its trailing slashes removed.
- `--days` of 0, 366, 1000, "7d" and empty gives exit 2, while 1 and 365 are accepted.
- A bad name gives exit 1 with the name message.
- Inviting an existing account gives exit 1 with "exists already".
- An unknown option on `account invite` is refused.
- `account add` still reports duplicates and bad names as before.